When a window is hidden and a popup menu opens straight after, the menu closes at once before the user sees it. A typical case is minimising the configuration window to the tray and then right-clicking the tray icon. The click appears to do nothing, and the user has to try again. The menu should open and stay open even when it follows right on the hiding of a window, so that the tray menu and its "Przywróć" item work on the first click.

TPopupMenu::Popup opens a TFramedMenu and fills it whenever there are no scripted PopupAnswers and the application is not Unattended. The trouble starts when a window has just been hidden. Qt still treats that window as focusWindow until the X server's focus-out arrives and has gone unanswered for a short time. After that, Qt decides the application has lost focus and closes any popup that is open, so a menu opened in that gap is dismissed before it ever shows.

The fix is to check first whether the current focus window is already invisible. If it is, I run a local QEventLoop until focusWindowChanged leaves the focus somewhere that is not stale. A one-second singleShot caps the wait, so a focus change that never comes cannot hang the menu. When nothing is stale, the check returns at once and costs nothing. A nested loop can deliver a quit request, so I test Application->Terminated() afterwards and skip the menu if it returns true. This needs QWindow, QEventLoop, QTimer and QApplication included.

The desktop test should minimise and right-click the tray icon in a single xdotool call. It must then see the menu painted, check that the window stays unmapped, and confirm that choosing "Przywróć" restores it.